When a serial adapter is pulled out and plugged back in, its meters never come back online. The polling thread keeps using the dead line until the program is restarted or the mode is changed. The port should recover on its own. It should keep its exclusive hold, its rate and its time-outs. Set-value requests should still reach it afterwards.

Right now the poll loop in TCommSrvTh::execute calls PollMeterSerial on hComm forever. After a hang-up the line is dead but the descriptor stays open, so every poll fails and nothing reopens it. I want the serial layer to report that the line is lost and to reopen the same path in place. It should reopen exclusively and reapply the rate and time-outs it had before. The handle itself must not change, because the table slots and SvPortHandle comparisons hold copies of it. A new handle would strand set values. While the path is missing, the reopen fails and leaves the handle lineless, and the next call tries again.

In the thread, a lost line that does not reopen records a poll failure, so the meter goes offline as it would on a silent line. The thread then waits. That wait has to end early on terminate, so CommThread needs an interruptible pause built on a condition variable, and terminate has to notify it. The test should pin down several things. The meter goes offline after the hang-up and returns online with ErrCount at 0. A second open of the path is refused. The rate is still 2400. The slot's handle is unchanged, and a set-value read on it succeeds.